Today the self-updater replaces the running agent with any download that is built for this machine and prints its usage. A build that cannot actually start or serve still gets installed, and nothing is left to fall back to. Before replacing the program, the download should prove it works. The old program should be kept, and the new one should run on trial, so a bad release cannot strand the router.

Right now performSafeOTA's contract is short. After the signed, dated and SHA-checked download, the staged file must be a program for this machine and answer "-h" with exit status 0 within 10 seconds. Then it is renamed over the program. That check only proves the binary launches. It says nothing about whether the new build can load state and serve a request. Once the rename happens, the previous program is gone.

I will add a self-test step. It runs "-self-test" with this agent's own options and is limited to 30 seconds. Running the staged program this way is more faithful than inventing a separate health probe. Before the rename, the replaced program is kept as ".prev", and afterwards the new one starts on trial (router/update_trial.h).

The trial and restart code needs the same file the update replaces, including the test override. So I am exposing targetPath from this header: it returns the override when one is set, and falls back to the running program otherwise. That avoids repeating the logic in each of those places. The documentation comment on performSafeOTA has to describe the new steps.

Tests should pin down three things. A download that fails its self-test is refused and the program is left untouched. A successful update leaves ".prev" beside the program. targetPath honours a set override, and an empty override gives back the running program.